The GUI window tests keep re-checking things that other code already owns. The main window test runs the signal and battery thresholds through a four-row data table, but those thresholds belong to the core, so the GUI test only duplicates it. The phonebook header test does the same across five languages. The phonebook, organizer and SMS tests each carry their own copy of a long check that menu accelerators are unique in every language. I want these tests trimmed so each one checks only the GUI wiring, with the shared accelerator check written once.

Today signalAndBatteryThresholds is data-driven. It has four rows, pairing CSQ 0, 20, 31 and 99 with battery levels 24, 99, 100 and 50, plus the expected label text and status bitmap numbers. Each row sets the simulator state, clicks refreshButton, and compares signalLabel, batteryLabel and the icons on signalButton and batteryButton. Mapping an RSSI to dBm and nW, or to a bitmap, is threshold logic that probably lives in the core and has its own tests there. Here it only makes the window test a second copy that breaks whenever the core changes.

What the window itself owns is the wiring. Refresh has to read the phone again, put the values into the labels, and put the right pictures on the buttons. One row pins all of that, so I replace the table with a single test, refreshShowsSignalAndBattery, using rssi 20 and battery 99. It expects "-73 dBm / 0.050 nW", "99%", and bitmaps 135 and 130. Those are exactly the values the old row for that case used. I pick a middle case rather than 0 or 99 because it exercises real formatting, not the "unknown" path or the zero edge. I keep the check that the window stays enabled. I also drop the _data slot declaration, and a comment says the thresholds are the core's.

The phonebook header test gets the same treatment. It keeps German only, since listing every language just copies the window's translation table. Both bookList and redbookList must still show "Nr.", "Name", "Nummer".

The accelerator loop appears almost word for word in three test files, so I move it into the shared GUI rig header as menuKeyClash. It returns the first offending text, or an empty string when there is none. Each test then compares that result to an empty QString, so a failure still names the clashing text. That header now needs QAction, QMenu, set and UiTranslator. The three callers can drop their own set and UiTranslator includes, assuming nothing else in those files still uses them.